Today the host answers only a few common items from the staged federal return: the filing status, dependents, the "65 or over" boxes, W-2 wages and their split, interest and dividends. Many other amounts also sit whole in one field of form 1040. Examples are taxable refunds, business income, capital gains, other gains, IRA distributions, pensions, rents and royalties, taxable social security and other income. For these, a seed can still say something different from the federal return and go unchecked. The host should answer these items from form 1040 and refuse a seed that disagrees, as it already does for the other derived items.

For items each filer owns, this only works on a return that is not joint. On a joint return the form 1040 field holds the couple's amount, so the host cannot tell one filer's share.

Right now deriveCommonItems reads form 1040 only for the two "65 or over" boxes. It then goes to the W-2s for wages and to the 1099-INT and 1099-DIV statements for interest and dividends. Form 1040 holds many more amounts whole in a single field, such as taxable refunds, business income, capital gains and taxable social security. The state calculation reads each of these as a common item. Because the host never derives them, a seed for one of them is taken as entered, even when the federal return states a different figure. I want these fields to become derived items, so the existing refusal of a disagreeing seed covers them too.

The same fields of form 1040 answer the same items on every main form. So I'll describe them once, as a header-level table I'm calling kForm1040Items. Each row gives the field number, the item, and the spouse's item when the item is split between the filers. Business income, IRA distributions and pensions are split. Refunds, capital gains, other gains, rents, social security and other income are single items. I'll include the CommonItems header so these rows can name the Utils item constants directly. I'll also add form1040ItemOf, which looks up the row for an item type from either filer's side. That lets error messages and other callers name the source field.

The split items are the hard part. On a return that is not joint, the field is the taxpayer's own amount, so deriving it as the taxpayer's item is correct. On a joint return, or one with no filing status (which isJoint already treats as joint), the field is the couple's total and says nothing about how it divides. Deriving either filer's item from it would be wrong. So split items are left out on a joint return, and both filers' items stay seeds. Skipping the whole table on joint returns would be the simpler choice, but it would throw away the single items, which are the same on any return. I'd rather keep those.

Leaving the split items unchecked on a joint return wastes what form 1040 knows: the two seeds should add up to the couple's total. I'll declare coupleAmountsToSplit, returning each split row with a field amount, in whole dollars, as a CoupleAmount. A caller can then compare the sum of the seeds against it. On a return that is not joint it returns nothing, because deriveCommonItems already covers those. Empty fields are skipped in both places: a field with no number leaves the seed alone rather than being read as zero.

Elsewhere, other code checks whether retirement items are seeded before showing a note. It probably also needs to know whether the federal return now derives them, or the note will appear even though the items are answered. The header comments on the file and on deriveCommonItems need to list these new sources and the new reasons an item is left out.

Tests should run every field under three cases: filing status 3, filing status 2, and no status. Split items should be derived only under status 3. Single items should be derived in all three cases. Rounding to whole dollars needs a check: 900.50 becomes 901. The number of couple amounts should be zero under status 3 and three under the joint cases. The refusal message for a disagreeing social security seed should name field 94. An empty field 94 should leave the seed in place. A negative taxable amount should still be rejected by the field's own lower bound.